The map display mode, the current sheet's name and the prefecture map's state live in the draw-frame state. The header says a renderer is lent that state for one draw and writes nothing else, yet document and view commands change these fields constantly. They should sit with the document's repaint and position state instead.

Right now the album timer in CVeldoranView::OnTimer writes doc.drawFrame.m_nMapDisplayMode. It sets kIdle when the page entry is empty or "999". Otherwise it sets kIdle or kAlbum depending on whether m_nPageIndex has reached doc.entry.m_nAlbumPageCount. The same field is set from menu handlers, sheet lookup, point registration, album start and route-area code. That is document and view state, not something a single draw produces, so it does not fit SheetDrawState. I am moving m_nMapDisplayMode and m_nPrefMapState into repaint, next to m_nSavedMapDisplayMode and m_bMapOnScreen. I am moving m_strMapName into position. I am also dropping m_astrMapEntry and m_nClipIndexMap from SheetDrawState. Any code that still uses those two needs a look.

This only relocates the fields. Their default values and every transition condition in this timer stay the same. Every reader and writer across the project has to follow the move, including any renderer that reads the mode. A renderer probably reads it through the const document now. It is worth checking that nothing still expects to write the mode during a draw. A test should pin down that album playback ends in kIdle both at a "999" or empty entry and when the page index reaches the page count.